The bead size names and the "Rasterabstand … mm" fallback text shown for a board layout are hard-coded in German. When the program runs in English they stay German, and the fallback always writes the pitch with a German decimal comma. These labels should go through the translation system like the rest of the UI. Custom pitches should show "2.5" in English and "2,5" in German, so the template output matches the chosen language.

At the moment, beadSizeText walks the kBeads table and returns the matching bead's name through QString::fromUtf8. If no pitch matches, it builds "Rasterabstand %1 mm" with QLocale(QLocale::German). So nothing here can be translated, and the number format is fixed to German. The table is constexpr and holds const char* names, so I can't call tr() while initialising it. Instead I wrap each entry in QT_TRANSLATE_NOOP with a "BeadSize" context, which lets lupdate pick them up. At lookup time I call QCoreApplication::translate with the same context. This matches how the image filter tables are being handled in the same effort, which use an "ImageFilters" context. There is no QObject here, so a bare context string is the natural choice.

For the number, I only want English-style formatting when the UI language is English. Every other language keeps the German format, so I pick the locale from QLocale().language(). Using the full system locale would be more general, but it could disagree with whichever translation is actually loaded. The beadSizeBox combo in the template dialog translates the same three names under its own context. The .ts files probably need both the BeadSize and TemplateDialog entries filled in. A test should check that a known pitch such as 2.5 returns the translated name, and that an unlisted pitch gives a comma in German and a point in English.